When the program starts with a .zqd document on the command line and that document cannot be opened, the failure goes unnoticed. The main window comes up as if nothing happened. Instead, the user should be told which document could not be opened, and startup should stop there. This matches how the framework behaves for documents named on the command line.

Today InitInstance loops over the arguments. It calls m_pMainFrame->OpenDocumentFile for any argument ending in ".zqd" and ignores what comes back. Startup then carries on: it shows the frame, may schedule ConnectDevice when "--connect" was given, and returns true. A bad path or corrupt file therefore leaves the user with an empty or half-set-up window and no word about why. OpenDocumentFile's result has to be usable as a truth value for the check I want. I should confirm that it returns a bool or a pointer that is null on failure.

I'll test the result inline in the argument loop. On failure I hand off to a small helper that shows a message with the path through plat::MessageBox (hence the new include, with no parent window), resets m_pMainFrame, and returns false so InitInstance returns false. Because InitInstance returns the helper's result at once, the setup that comes later in InitInstance after the loop, including the --connect timer, is skipped. Resetting the frame matters: the caller, and probably ExitInstance, must cope with a null frame after a failed start. That still needs a look. The new member also has to be declared in the header. A test should pass a missing .zqd path and check two things: InitInstance returns false, and the frame is gone. It should also check that a valid path still starts normally.